The socket class in vd::net is still called CAsyncSocketEx. That name follows an older MFC-style prefix convention and no longer matches how the rest of the networking code is meant to read. Rename the class to AsyncSocket everywhere it is used, with no change in behaviour. This matters because derived classes such as CClientSocket are written against the base class name, so every reference has to move with it.

CSocketContext works with the socket class by reference and by pointer in Register, Unregister, IsRunning and StartLookup. The Running guard, DispatchSocket and CompleteLookup hold pointers to it too. CSlotMap stores raw pointers to it and only forward-declares the class. The socket's own definitions, CSocketAnchor's member and CClientSocket's base clause all spell the old name. None of these uses depend on anything beyond the name, so the rename is purely mechanical. I am not adding an alias from the old name: keeping two names would let new code keep using the one we want gone. It is cleaner to let the compiler point out every remaining use. I will also change the helper window's class-name string to match. That string is only a registration key within this process, so changing it should be harmless, though it is worth checking that nothing else looks the window up by that text.

Along with the context's header and source, I need to update the slot map's forward declaration and vector, the anchor, the client socket, and the socket's own header and implementation. I should also search the project for any remaining mentions, including comments and tests. No new test is needed. The existing socket and context tests should build and pass unchanged, which confirms that the rename left behaviour alone.